The product end-to-end test fixture has its own inline code for launching the demo product server and reading back the port it picks. Other e2e tests need the same startup. That logic should live in one shared e2e helper so that every test starts the server the same way and reports a failed start the same way.

Right now StartProductServer builds a ChildOptions by hand. It runs the server binary with --demo, listening on 127.0.0.1 and 127.0.0.2 with --port 0, and puts the sqlite store, package dir and output dir under dir_. It then polls Stdout with WaitUntil until it finds "http://127.0.0.1:" and parses the port after it. If that never happens it adds a gtest failure. None of this is specific to this fixture. I'm moving it into the oru::testing e2e sandbox code next to DemoProductXmlForPort. The shared function returns the ChildProcess and writes the port through a pointer, so the fixture only keeps ownership in server_ and returns the port.

Edge cases: the port has to start at 0 so that a failed start still returns 0, as the comment promises. The function must still return the process when startup fails, so the fixture can tear it down. The sandbox file needs gtest and cstdlib included for ADD_FAILURE and atoi. Existing tests should still get a nonzero port when the server starts. On failure they should see the "product server did not start" message with stdout and stderr.